Path handling treats separators the wrong way round on each platform. On Linux and macOS a backslash counts as a folder separator, so a file named "we\ird.cog" is split into a folder "we" and a title "ird.cog". Its window shows the wrong caption, and table-file and start-folder detection misread such paths. On Windows, a forward slash is not accepted as a separator, so "C:/Games/a.cog" is taken as one bare title. Each platform should split paths only at the characters its file system really uses as separators.

Today `IsPathSeparator` accepts only the backslash on Windows, and both the slash and the backslash everywhere else. That is backwards for both cases. Windows accepts forward slashes in paths, so "C:/Games/a.cog" should split into "C:/Games" and "a.cog". On POSIX systems a backslash is an ordinary file-name character, so "/home/u/we\ird.cog" has the title "we\ird.cog" in "/home/u". `FileTitle` and `FolderPart` split at the last separator, which probably goes through that predicate, so fixing the predicate fixes the splitting. Its header comment has to be rewritten to describe the new rule.

I could patch individual callers, but the predicate is the single place that defines what separates folders, so I correct it there. Callers that hard-code separators also need a look. `DriveList::SelectDriveOf` checks `root` for a trailing '/' or '\\' directly, and should ask `IsPathSeparator(root.back())` instead, guarded against an empty root. An editor test builds a path with a literal backslash, so it should use `PathSeparator()`. The table-file tests currently mix Windows-style paths into cross-platform cases, and need to be split per platform. On POSIX, "/x/we\jkstrings.uni" is then not a table file, while "/x\y/jkstrings.uni" is.

The paths test in this file should pin down the per-platform behaviour. On Windows it covers backslash paths, forward-slash paths and mixed paths, plus the quoted and trailing-separator cases. On POSIX it covers backslashes kept inside titles, a bare "we\ird.cog", "C:\Games\a.cog" treated as a single title, and "dir/" giving an empty title. `JoinPath("we\\", "ird")` must still insert a slash, because the trailing backslash is no longer a separator. An end-to-end test should open "we\ird.cog" and check that the window caption is exactly that name.